The CLI's output-path check and the newer atomic-output handling judge an OUTPUT path by different rules. As a result, a command can accept or reject a destination such as a device, a fifo or standard output inconsistently. One shared judgement should decide this for every command. The CLI also lacks a single consistent way to word system error texts in its messages.

Today checkOutput rejects an empty OUTPUT with a usage error. Otherwise it asks describeOutputProblem(path) whether the path is usable and prints whatever problem it returns as a Failure. The download command is about to write through writeOutput. It also needs AtomicOutput to tell it whether the destination is written directly, so it can stage the download in a temporary folder. If AtomicOutput and describeOutputProblem disagree about which paths are acceptable, the pre-check can pass a path that the writer later rejects, or the reverse. So checkOutput should call AtomicOutput::problem and include that header. Whether describeOutputProblem still has other callers needs a look before I drop it.

I also want a helper, systemErrorText, that turns an errno value into message text. It takes std::strerror's local-8-bit string and runs it through messageStyle, so the text reads in the same lowercase-first style as our other errors. That needs <cstring>. A test should pin down that an empty OUTPUT still gives UsageError. It should check that unusable paths give exactly AtomicOutput's message, and that a strerror text like "No such file or directory" comes out lowercased.